The same guard, which clears a window's valid flag while a box, list or command runs and then restores it, is copied into several source files under different names. The battle window should use one shared, null-tolerant helper so the behaviour stays consistent everywhere.

The battle window file keeps its own `Invalid` class. Its constructor saves `w->valid()` and calls `setValid(0)`, and its destructor puts the saved value back. Unlike the copies in other views, it dereferences the window without a null check. The story and sview views have their own `Invalid`, and the menu has `Waiting`. Meanwhile an `Invalidated` already exists, defined out of line in one source file. I'm moving `Invalidated`, with its null handling, inline into the shared header and deleting every local copy. The header comment says it is meant for boxes, lists and nested loops.

In this file, every `Invalid off(...)` has to become `Invalidated`, and the file probably needs to include that header. Passing a null window is now harmless instead of crashing. A test should check that the flag is restored to its earlier value, not forced to 1, including when guards are nested on the same window.